When the tool works on an SVG document, its tables give each artboard's place in the host's terms: left, top, right and bottom, with y pointing up. Someone who edits that file in a vector editor sees its pages as x, y, width and height, with y pointing down. To match a row to a page, they have to convert the numbers in their head. The show table, the renumbering table and the near-miss messages should be able to give positions the way the editor shows an SVG's pages. The host-coordinate output should stay the default.

Today ShowTable prints number, name, left, top, right and bottom straight from each artboard's bounds, and RenumberTable prints new number, name, left, top and the former number ("?" when there is none). Both use the host's convention, where top is the larger y. An SVG page's y runs down, so the value the editor shows as y is the negated top. Its height is top minus bottom, not the bottom edge itself. That mismatch is the whole problem: the numbers are correct but stated in a frame the user does not see.

I'll add a coordinate choice as a parameter. It defaults to the current artboard frame, so existing callers and their output are unchanged. In the page mode, ShowTable gives x, y, width and height, and RenumberTable relabels its two middle columns x and y. I'll put the x and y conversion in two small helpers, EditorX (the left edge) and EditorY (the negated top). DescribeNearMiss needs the same helpers, so its "top"/"left" wording becomes "y"/"x" and "artboards" becomes "pages". Doing the conversion at print time, rather than storing a second set of bounds, keeps one source of truth. Formatting still goes through FormatFloat, and the right-alignment of the numeric columns stays as it is.

There are edge cases. A top of 0 turns into -0 when negated, so I should check how FormatFloat prints that; a stray "-0" in the y column would look wrong. Width and height come from subtraction and may pick up float rounding the user never typed. The callers that read SVG documents still need to pass the page mode, and that wiring needs a look. Tests should pin down both headers and the default output unchanged, a y column showing the negated top, width and height values, and a renumbered row's "?" in page mode.